Every command in the command-line tool catches database errors and rethrows them with the file name prefixed, each one in its own way. The create command does this too. The result is repeated boilerplate that drifts out of step between commands. Failures should name the database file consistently everywhere, including when create fails on the file it is making, without each command handling it separately.

Right now the create command wraps createDB and Schema::createAll in a try that catches db::DbError and rethrows a CliError prefixed with the ".mdb" file name. Other commands do the same thing with db.getPath() or context.databaseFile(). Some also catch std::runtime_error or std::exception, and some clear a progress line by hand in every branch. I'm moving the prefixing into one place: CliContext::failurePlace() returns an explicitly set place if there is one, otherwise the database file when m_db is opened. Presumably main uses that when it reports an uncaught error.

Create is the odd case. It never goes through context.database(), so m_db in the context is never opened and there would be no name to report. That means create has to say which file it is about, so it calls context.reportFailuresAgainst(file) before making the database. It does this after the exists/--force check, which throws its own CliError naming the file anyway. A test should check that a failing create still prints the ".mdb" name, and that the --force refusal message is unchanged.